The PNG texture tests check encoded output by decoding it with cairo's PNG stream reader inside the test helper. That ties the test to cairo headers and linking on top of GTK, even though GTK can already load PNG bytes into a texture. The helper should decode the same bytes through GDK and hand back the same width, height and 32-bit pixel values, so the existing assertions keep working without the test depending on cairo directly.

Today `decode` wraps the string in a small reader struct and feeds it to `cairo_image_surface_create_from_png_stream` through a callback that copies chunks and fails with `CAIRO_STATUS_READ_ERROR` past the end. If the surface status is success, it reads width, height and stride, then copies each row of `uint32_t` pixels into `decoded.pixels`, skipping any stride padding. It always destroys the surface. This is the only reason the file includes `<cairo.h>` and `<cstring>`.

I'll wrap the string in a `GBytes`, create a texture with `gdk_texture_new_from_bytes`, and drop the bytes reference at once. When no texture comes back, `decoded` is returned as default-built, which matches the old failure path that left it untouched. Otherwise I take width and height, size `pixels` to width times height, and call `gdk_texture_download` with a stride of width times `sizeof(std::uint32_t)`. Rows are then packed tightly, so the per-row copy and stride handling go away. As I understand it, the download gives the same native-endian premultiplied ARGB layout that cairo's image surfaces use, so pixel values should compare the same. If the tests fail after the switch, this is the first thing I'll recheck. Last, I unref the texture.

I pass `nullptr` for the `GError`, because a bad PNG only has to show up as an empty result here. The width-times-height product is `int` arithmetic, which is fine at test sizes. The assertions themselves shouldn't need to change. Running them under the new decoder shows whether the layout really matches. The GTK headers probably come in through the texture header, which still needs a look.